The library list has no way to catch up with changes made to music files outside the player. If another program retags a file, the library keeps showing the old title and album. If a file is deleted on disk, its record stays in the library and in every playlist that holds it. I want a "synchronise" command in the list's item menu. It should ask for confirmation first, then re-read the changed files, drop the records of files that are gone, and show cancellable progress like adding does. It must not run while an add is running.

Today the item menu in CListPanel offers delete, add-to-playlist, convert and properties. The only job that changes the library is addPaths, which lazily builds a FileAdder. It refuses to start while adder_->running() is true, then builds a non-modal QProgressDialog inline with a 300 ms minimum duration, wiring its cancel signal to adder_->cancel(). Nothing re-reads tags of files already in the library, and nothing notices when a file has vanished. That is the gap.

I'll add a menu entry that calls a new synchronizeLibrary() on the panel. It bails out if there is no db_, if a job is already running, or if the user declines the dialogs_->askOkCancel question. Otherwise it lazily creates a LibrarySync over *db_ and tags_, the same inputs the adder gets except extensions_. It runs that sync with progress callbacks that set the dialog's maximum and value, and resets progress_ when the sync finishes. The progress dialog setup is currently copied inline in addPaths. Rather than duplicate it, I'll pull it into showProgress(label, cancel) and use it from both places. Likewise the "one run at a time" check has to cover both jobs, because two library writers racing on the same database would be trouble. So addPaths switches from adder_->running() to a shared busy() that checks whichever of adder_ and sync_ exist. sync_ starts null and is only created after confirmation.

Edge cases: declining the question must leave sync_ unset and the records untouched. A sync started while an add is running is silently ignored, just as a second add already is. Whether removing a library item also removes it from playlists depends on the database layer, and I still need to confirm that. The texts for the menu label, the question and the progress label need to exist, as does the LibrarySync class. The panel needs sync() and progress() accessors for tests.

The test should add a folder of three songs and put them all in a playlist. It then retags one file and bumps its mtime, and deletes another. It cancels once and checks that nothing changed and that sync() is still null. Then it confirms and waits for the sync to finish. It checks that the question was asked twice, that progress() is null afterwards, that two items remain, that the retagged file shows the new title and album, that the deleted path is gone, and that the playlist shrank to two.